The deferred-call enum in the conditions tab names the deferred call for condition selection kCondClick. Every other entry is named after the handler it replays, so this name is misleading. It should be named after onConditionChosen so that readers can match entries to handlers at a glance.

The KeptCall enum lists the calls the tab keeps until its controls exist. Entries like kDescription, kLabels and kConditions read as the operations they stand for. The one used by onConditionChosen is called kCondClick, though. That hints at a click event, while the handler is about a condition being chosen, which may also happen from the keyboard or from code. I'm renaming it to kConditionChosen so the tag matches the method that passes it to deferUntilBuilt. The enum order stays the same, so the underlying value, and any ordering-based dedup or replay in deferUntilBuilt, probably behaves exactly as before.

This is purely a rename, with no change in behaviour. The enum sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the file for any other uses of kCondClick and update them too, or the build breaks. Beyond compiling, nothing new needs a test. An existing test that picks a condition before the controls are built and checks that the settings fill in after the build would confirm that nothing shifted.